The "getstart.png" illustration of the main window is generated at 300×210 and looks too large next to the text and other artwork it sits with. It should come out smaller, about 260×182. The whole sketch must stay intact and keep its proportions, with nothing clipped.

The image generator calls save with a file name, a width and height, and a lambda that draws with a QPainter. For getstart.png the lambda paints a main-window sketch in absolute coordinates laid out for a 300×210 canvas. The outer rounded rect runs from 6,6 at 288 by 198, and the tree and page inside are probably placed the same way. If I only shrink the canvas to 260×182, everything past those bounds gets cut off.

Rewriting every coordinate by hand would be tedious and easy to get wrong, so I'll call p.scale(260.0/300.0, 182.0/210.0) before anything is drawn. Both factors come to about 0.867, so the aspect ratio holds. Pen widths and text scale down too, which is what I want for a miniature. I should still check whether any text in the lambda becomes too small to read, and whether the output really renders at 260×182 with the rounded frame fully inside the canvas.